Each block of an archive is compressed with zlib's one-call compression. That sets up and tears down a fresh deflate state for every 64 KiB block, and the cost adds up over archives with many files. The block compression should reuse one deflate state per worker thread across all the files of a run. The output must stay the same, and blocks must still be written strictly in file order.

Right now compress_file_blocks reads a batch of blocks on the calling thread and submits one compress_block task per block to the worker pool. That task runs zlib's one-call compression at the default level and ignores the worker index. Its comment says the index "is not needed yet". The stored block is the zlib stream only when it is strictly shorter than the raw block, and the raw bytes otherwise. Per-block setup is the waste. Since every task already knows its worker index, each worker can own one deflate state, kept in a DeflateWorkers object. A task then touches only its own block's slots and its own worker's state, so no locking is needed.

Creating those states per file would only move the cost around, not remove it. So I add an overload of compress_file_blocks that takes a caller-owned DeflateWorkers, and the caller keeps one for the whole run. The states must cover every worker index of the pool and outlive the call. The old signature stays and builds its own states for one call. I also pull the per-block work out as store_block, which fills a StoredBlock (pointer and length). Other storing code, such as a pipelined file storer, can then share it, and it replaces the separate stored_length and stored_source vectors in Batch. create_archive must build the deflaters from the pool's worker count, or 0 with no pool. Tests should pin down three things. The stored bytes must match the old one-call output, which means resetting each reused state between blocks. An incompressible block must fall back to raw bytes. A zlib failure must return false.